When the meter link misbehaves, nobody can tell how healthy it is. The monitor scrolls raw frames, but there is no running count of requests, answers, time-outs, CRC failures, answers too short for their record, or late frames. There is also no count of bytes thrown away, and no record of how long each command takes to be answered. I want these figures kept by the engine, shown on the communication page, and resettable. They must add up exactly: every received byte is either in a frame, dropped or still held, and every request has either ended or is the one being awaited. Opening a port also should not leave an old answer time-out running.

The engine already drives an exchange through a few entry points. SendCommand writes a request. ComPort1TxEmpty reports that the write has left. TimeoutTimerTimer gives up on the answer. RecWatchdogTimer clears a stalled receive, and portOpened restarts the line. Its state shows the bytes held (Stored) and whether an answer is pending (AnswerPending). None of these paths counts anything, so counters hooked onto them need to be pinned down carefully. A counter that drifts by one byte per resync would be worse than none.

The strongest check is not a set of expected numbers but an invariant. After every event, bytesReceived must equal frame bytes plus stray bytes plus Stored. Requests must equal the exchanges ended plus one if something is awaited. "Awaiting" in the statistics must match AnswerPending. So in this engine test file I am writing a small script player, play. It takes tokens for sending, transmit-empty, clock steps, time-out, watchdog, port open, reset, junk, good, broken and split frames, and it checks the invariant after each token. A data-driven test then compares the totals and the per-command counts at the end. The soak test gets the same invariant against what the monitor and the ports carried, and the GUI test checks the new box on the communication page. Hand-writing one test per case would not catch a byte lost in the middle of a sequence.

The timing rule needs stating. The clock starts at the transmit-empty when one comes. Without one it starts at the write. For "S3 +15000 A3/180" that gives 15000 µs. An answer of another code counts as an answer in the totals but is not timed against code 3. A late frame after a time-out counts as an answer and as late, but not as answered for its command. A broken CRC ends the exchange untimed. A frame too short for its record is timed but counted as too short rather than answered. A write acknowledgement with an empty payload is timed like any other answer.

Byte accounting has the tricky edges. Junk behind a good frame in the same read is stray. With nothing awaited, the watchdog drops what it holds. While an answer is under way, though, it must keep the half frame, so the rest still completes and times correctly. A new request rewinds anything held before it. That covers plain junk, a half answer left after a time-out, and an oversized run of 0xFF whose length field no frame can have. Opening a port under an exchange counts that exchange as abandoned. It should also disarm the answer time-out, which probably stays armed today, so it gets its own test.

Per-command times keep a count, the least and the most over all time, and a median over only the last kSamples. A line that was slow long ago then reports a current median while its worst case stays visible. A negative sample from a clock stepping back clamps to zero.

Resetting must not break the invariant either. The request awaited and the bytes held at the reset belong to the new period. After the reset the totals show one request and the held 20 bytes. An answer completing after the reset is timed from the original transmit-empty, while counts for codes from before the reset are gone.